When a child run hits its time limit, only the child's process group is killed. If the child itself has left that group, it keeps running. The limit should end the child itself as well as everything it started.

Right now `kill_group` calls `killpg(child, SIGKILL)` when the pid is greater than 1, and does nothing else. The group's id equals the child's pid, and that id stays reserved until the child is collected. So the call reaches the child and whatever it started, as long as they are still in that group. A child that moves into another group or session escapes the call entirely. Then a time limit or destruction leaves it alive, and the wait may hang on its pipes.

I'll keep the group kill and follow it with a plain `kill(child, SIGKILL)`. The same pid reservation makes that second call address only our child. If the child is still in the group, the extra signal is harmless. The guard against ids of 1 or less stays, as an early return, because those ids would address other processes. The comment needs updating to say the child is also signalled on its own.

A test should start a child that spawns a sleeper holding the pipes. It should check that the time limit returns `timed_out` well before the sleeper's 30 seconds end, and that the grandchild stops running.